When campaign generation fails on a bad input, the error message gives only the number and description, such as "13 Type mismatch". It does not say which field caused it. The message should also name the field, using the form's labels (for example "Incremental prestige settings > TV" or "Nr of scenarios"), so users can find and fix the wrong entry.

Today the GenerateCampaign test only checks the error number: an empty IncTVText gives TypeMismatch. A RunTimeError report is "number CR LF description" and nothing more. The error type is gaining a way to say what it concerns. The first concern set is kept, and it is printed on a third line. So the test should check the whole report and not just the number. I'm using the shared test::ReportOf helper so the exact text is pinned down: "13\r\nType mismatch\r\nField: Incremental prestige settings > TV". The field path follows the form's section and label, with " > " between them.

I also want a second case for a number that doesn't fit. Setting IncTVText back to "1" makes TV valid again, so only the scenario count can fail. A NrOfScenariosText of "256" should then give "6\r\nOverflow\r\nField: Nr of scenarios". The generation code probably needs to attach these field names where it parses each text. That still needs a look, and so does whether 256 is refused as an overflow and not checked some other way first.